Drawing mirrored sprites with long run-length runs spends more time than it should on the reversed copy. The 16-byte vector stores start wherever the run starts, so most of them land unaligned and can straddle cache lines. Long mirrored runs should copy with mostly aligned stores, the drawn pixels must stay exactly the same, and tests should cover long runs, not only short ones.

Today CopyReversed handles runs of at least eight pixels by calling piece at i0, i0+8, and so on while a full eight fit. It then does one overlapping piece at i1-7 for the tail. Each piece reverses eight 16-bit pixels and writes them with _mm_storeu_si128 at dstRow + (s - i - 7) * 2. Because those addresses follow the run's source start, alignment is left to chance. I want to walk the destination instead. The destination columns run from left = s - i1 to right = s - i0. I write the rightmost eight first with piece(i0). Then I step left eight columns at a time from the first column at or below right - 7 where dstRow + 2c is on a 16-byte boundary. I compute that from the low bits of dstRow shifted by one, since pixels are two bytes. If the last aligned piece does not end exactly on left, one final piece(i1-7) covers the leftmost eight. Pieces may overlap, but they write the same values, so the output is unchanged. I keep the unaligned store intrinsic because the first and last pieces may be unaligned, and an odd dstRow can never align. I also force inlining, since the lambda and the extra arithmetic sit on a hot per-run path.

The cases to check are n exactly 8, where the first aligned column may lie left of left and the loop is skipped, and runs whose right edge is already aligned. A run ending exactly on an aligned boundary is another one. The existing test uses short runs, so I add a run-length picture where each row is one long run, and compare it against the reference clipped and mirrored at every placement.